When the time-series (Zeitreihe) module exports its table from the command line for a mode that has no curve for the selection, for example too few samples or a constant series, it writes an empty or meaningless table and gives no reason. It should tell the user why no table is exported and produce none.

Today the exportText entry registered in RegisterZeitreiheModule builds an offscreen view. If that fails it returns std::nullopt. Otherwise it returns view->ExportText() without checking anything. In a mode where the view draws no curve, such as a short selection or a constant series with no mutual information, the export still returns a table. The view can now report why it shows no curve through MissingCurveText(), which is empty while a curve is shown. The window and its pictures already use that text in place of the curve, so the command-line table should follow the same rule and not decide the question a second time. If the text is non-empty, I show it with context.ui.ShowMessage using MessageIcon::Exclamation and return std::nullopt, the same result as a failed view. That needs the UserInterface header.

Edge cases are the two reasons the declaration lists: too few samples and a constant series. In both, the message should appear and no text should be written. A selection that has a curve must still export exactly as before. A test should pin down both directions: an exclamation message with no output for a degenerate selection, and an unchanged table for a normal one. It should probably also check that the message matches what the window shows in place of the curve.